The ServiceLink test that stops a long run matches the server's process list on the literal text "SELECT SLEEP(60)". When other tests on the same shared MariaDB server run an identical statement, the count can be wrong and the test hangs or fails at random. Its sleeping statement should be told apart from whatever else runs on that server, so the test only sees its own.

Today ServiceFirstThenEveryOperationIsForwarded swaps the task's statements for L"SELECT SLEEP(60)" and waits until information_schema.PROCESSLIST holds exactly one row whose INFO equals that text. It then stops the task. The server is shared with other tests. Any other test running the same sleep makes the count 2 instead of 1, or lets the stop come before our statement runs. The fix is to make the text unique to this process. I build one std::string, "SELECT SLEEP(60) AS tw_link_" followed by getpid(), and use it in both places. The task gets it through tw::Utf8ToWide, which needs platform/TextCodec.h. The PROCESSLIST query interpolates the same string, so the two texts cannot drift apart. A column alias keeps the statement harmless and ASCII, so quoting it inside the query's literal is safe.

I considered filtering by connection or user instead, but the task's connection id isn't known to the test. A unique text is the simplest key. The wait and the stop-through-the-link assertion stay as they are.